Three problems hold up or stall a web search run. If a "下一页 >" link goes nowhere, for example because its href is "#" or a script that fails, the page stays the same. The run then reads it and clicks again without end, when it should stop following pages. Pressing "停止批量搜索" does not cut short the delay between pages; only "停止加入全部" does. Both should end it at once. Finally, a verification page that clears while it is being checked can leave the run waiting out the whole pause limit.

In `下一页` I find the link, set `PageLoadingFlag`, click it, and wait until the browser is idle or the flag drops. Then I let the page settle and hand it back to be read. Nothing checks that a new page actually arrived. A link to "#" only changes the fragment, and "javascript:void(0)" changes nothing, so the same page is read again and the same link is clicked again. I could reject such links by their href. But a script link can still navigate, and a real link can still fail to load, so it is better to judge the result. Before clicking I record the URL without its fragment. After the wait, if the browser is idle and the URL minus fragment is unchanged, I return false to end the run. If the browser is still busy when the wait times out, I leave it alone, because that is a slow load and not a dead link. The test for the next-page link text gets an href column. Rows for "#" and a javascript href should show one request to the server, not two.

In `passVerification`, `m_pageArrived` is cleared at the top of each loop, which happens after `showsVerificationPage` has already looked at the page. If a page lands during that look, the flag is wiped, and the wait runs until `m_verificationLimitMs` is used up. The fix is to clear the flag before the first look, and clear it again after each wait before looking again. That way a page that arrives during a look still counts.

`提取信息限速延时` stops its wait only on `AddAllStopFlag`. It should use `pageFollowingStopped()` instead, which probably also covers the batch stop; I need to confirm that. The delay test should run once for following pages and once for a batch, and in both cases stopping should end the 30-second delay at once.